The pre-print album check treats the years on the cover as if they were always in one fixed era, but printing uses the era the user picked in preferences. The check can then flag problems the print would not have, or miss real ones. The check before printing, before printing a single page, and the on-demand album check should all judge cover years in the chosen era, as the print does.

Today PreCheck takes a snapshot of the album document and passes it to AlbumCheck::run or AlbumCheck::run_single_page with no era. So AlbumCheck interprets cover years by its own default, while the printed cover follows the user's era preference. I'll read the era with Preferences::load().era and pass it into AlbumCheck. That needs the model/preferences.h include here, and AlbumCheck's run and run_single_page must take an era parameter, which still has to be added there. Loading preferences at call time, not caching them in PreCheck, means a change the user makes just before printing is respected.

check_album called run with only the snapshot, leaning on the default range. Because the era now comes after the range, I have to write the range out as 1 and 0 there. I need to confirm those are really run's defaults, so the whole-album check still covers every page. A test should check an album whose cover years are fine in the chosen era but not in the default one, on all three paths, and check that the whole-album run still visits every page.